The File menu has no way to configure the printer or page layout (paper size, orientation, margins) before printing. Users expect a standard "Printer Setup..." entry alongside Open Location and Exit that opens the usual page setup dialog and remembers the chosen settings for the rest of the session, so later print jobs use them.

Right now CreateActions registers the File actions, including FileOpenLocation with its Ctrl+D shortcut and FileExit, which is wired to close. Nothing touches printing configuration, and the main form holds no printer object. I want a new action, registered through AddAction with the label "Printer Set&up..." and the status text "Printer setup", placed between Open Location and Exit, whose slot shows a QPageSetupDialog. The page setup dialog needs a QPrinter whose state outlives the dialog, or the user's choices vanish as soon as it closes. So I'll give the form a lazily created printer_ member (a unique_ptr, declared in the header) behind a Printer() accessor. It is built with QPrinter::HighResolution on first use, so nothing is constructed when no one prints, and a later print path can reuse the same accessor.

In the slot I follow the pattern the other dialog handlers probably use. I take a Hold on server_ so the server side is paused while the modal dialog is up, then run the dialog through ExecDialog instead of calling exec() directly. The header also needs the slot declaration, and the source file needs the includes for QPageSetupDialog and QPrinter. For testing, I'll check that calling Printer() twice returns the same pointer, and that settings changed in the dialog are still there when it is opened again.